Single exponentials on the hot path, such as `checkedExp`, go through `std::exp` and pay for the library call and its errno handling. Where a vector way already runs here, a one-argument exp should give the same bits as `std::exp` but faster, and it should fall back to `std::exp` elsewhere.

Today the header only offers `expEach` over arrays, and `checkedExp` calls `std::exp` directly. The lane kernels already compute exp bit for bit on the main path with fused multiply-adds, and `bestExpLanes` checks them against the library. A scalar path that does the same steps, `expOnMainPath` under an fma target, should agree wherever a vector way passed. I still don't want to trust that blindly. So on the first call I run it over `checkArguments` and compare bits, with NaN matching NaN. If that agrees I pick it, otherwise I pick a wrapper around `std::exp`.

The choice lives in a relaxed atomic function pointer, and the inline `expOf` only does a load and an indirect call. A race on the first call is harmless because every thread chooses the same function. Arguments off the main path fall back to `std::exp`. `checkedExp` switches to `expOf`, and its own NaN and overflow checks stay unchanged. I expose `expOfTakesLaneSteps` so a test can check that it is true exactly when `bestExpLanes` is not scalar. The existing bitwise checks should also cover `expOf` on every argument.